When a picture is opened and then saved, its EXIF block and colour profile are lost. Saved files should keep the metadata read with the original, copies of a picture should carry it too, and a newly created picture should start without any.

Right now DIBImage holds pixels, a palette, the file type and the probed sizes, but nothing of the EXIF data or colour profile a reader may find. I'm giving the class a public metadata member and deciding who owns it. Clear is also called by the block operations, so it must leave metadata alone, or a crop or rotate would drop it. Create is the one place a different picture begins, so it clears metadata itself right after Clear. TakeReadResult already moves the read fields across from the reader's temporary image. It should move metadata the same way and then clear the source, so nothing is left behind in the moved-from object. CopyFrom copies it along with the file type and probed sizes.

The header comment has to state these rules. The writers and the KeepMetadata option probably need their own work. Tests should pin down three things: Create on an image that has metadata leaves it empty, TakeReadResult moves the metadata across and empties the source, and CopyFrom duplicates it.